The portal window has three visible flaws. After a zoom or pan drag in the spectrogram that ends over a saved tag's box, the tag's popup opens. The next click anywhere, such as on the Axes checkbox, only closes that popup and does nothing else, so the controls seem dead.

Axis labels get cut off at panel edges, and in the bottom-left corner the time and frequency labels can overlap.

In light mode the unchecked tool radio buttons are white on a near-white window and are hard to see.

Fix all three, and check each one in the real portal window at both window sizes and in both colour modes.

The axes layer draws each panel's axes one at a time. A local helper takes an edge, bottom or left, and asks the tick code for horizontal or vertical ticks. It draws them straight onto the image. It skips an axis whose extent is zero or not finite. The bottom axis knows nothing about the left axis, so the lowest time label and the first frequency label can land on the same pixels in the corner. Nothing stops a label from running past the panel's edge either. The fix in the axes layer is to work out both tick sets of a panel together and produce placed labels with boxes, which the drawing then uses. The unit tests for the axes check those boxes on fixed panel sizes. Here I also want the check made against the real window, so the sizes are the panels the portal actually lays out.

The popup bug is in the tag box layer. A mouse release over a box picks its tag, even when the press happened far away and this was really a zoom drag. Picking opens the popup, and ImGui's popup then uses the next click to close itself. The fix belongs in the tag box layer: only a press and release close together count as a click. The layer's own test covers the pixel limits. What I cannot see from that test is the whole flow. A drag ends, the controls are clicked, and the click has to act.

For that GUI test I save a tag whose bounds are the collection's whole bounds, so any drag ends inside its box. I drag from one quarter to three quarters of the spectrogram. Then I assert that the open popup stack is empty. I find the plot layers table by its first column's name. I compute the centre of the first row's item in a column from the column's WorkMinX, the table's top, the cell padding and the frame height. Then I click the Axes checkbox twice and expect the "com.tolvane.axes" layer to toggle off and back on. The first toggle is the real check. Last, a plain click in the middle of the spectrogram must still select the tag and leave exactly one popup open, so the fix cannot simply turn picking off. A click is three frames: up, down, up.

For the labels test I rebuild the window at 1200 by 800 and at 1920 by 1080. I park the mouse at a corner so hovering does not change the picture. I build TickDimens from the config's font the same way the layer does. For both the spectrogram and spectrum panels I ask the layer for its placed labels and expect at least four. Each box must lie inside the panel and not overlap any other box. The screenshot must also have white pixels inside each box once it is moved by the panel's top-left corner, which proves the layer draws labels where it says it places them.

For the radio buttons I switch the style between light and dark and grab a screenshot. I find the mouse tools table and measure the first two buttons, both unchecked. I compare the rim of the circle, within a pixel of the radius, against a ring two and a half to four and a half pixels outside it. I only sample the left half so the label text to the right of the button does not count. The rim pixel farthest from the ring's mean must differ from it by more than 30 grey levels. The style fix itself is in the shared ImGui style code.

This file needs fmt for the screenshot names. It also needs headers for tags, random ids, the axes and tag box layers, and the ImGui style helpers.